Seeding vectors over tiles is slow for large grids. For every tile, the code builds that tile's window pairs and then checks them against the windows of up to four earlier neighbouring tiles before seeding. That cost is paid even for tiles deep inside the grid, where the overlap is always the same. Interior tiles should be seeded faster, with exactly the same pairs seeded as today, so that results do not change.

Right now, in seed_vectors_over_tiles, each tile goes through the general walk. For along and across rows in turn, it builds `own` with pairs_of(c0, r0, along) and fills `earlier[4]` for the left, above-left, above and above-right tiles. It then probably seeds only the pairs of `own` that no earlier window covers. That is a lot of generic set work per tile, but the existing comment already says how windows reach: one cell before their tile and two beyond it. When tiles are at least four cells and the window sits fully inside the grid, each earlier neighbour cuts off a fixed rectangle. So I can take the skip bounds straight from the `current` and `above` flags and call seeder.along_row and seeder.across_rows over plain column ranges, row by row, then `continue`. I prefer this to speeding up pairs_of or the set difference, because the geometry is fixed and needs no sets at all.

The fast path runs only when by_bits holds, side >= 4, c0 >= 1, c0 + side + 1 < nx, r0 >= 1 and r0 + side + 1 < rows. Border tiles, small tiles and the non-bit mode keep the general walk. The off-by-one details need care. If the tile above is set, the walk starts from a later row: r0 + 2 along rows and r0 + 1 across. Above-left and above-right trim only the early rows. The left neighbour trims every row. Across-row column bounds differ from along-row ones by one, except the untrimmed start and the above-right trimmed end, which are the same. A test should seed many random grids with every mix of neighbour flags and several sides, and check that the fast path seeds exactly the same pairs as the general walk.